The document has no bitmap picture of its own. Loading a Koala or Art Studio file, or a snapshot that is in a bitmap mode, gives nothing a bitmap viewer can show. Changing the palette does not refresh such a picture either. The document should keep a 320 x 200 bitmap picture. It should exist from start-up and follow loads, captures and palette changes, and a picture file should show in its own colours.

Right now the Document constructor draws the sprite and the character sets, and nothing else. adoptLoad redraws both and notifies Memory, SpriteView, CharSetView and whatever followSnapshot reports. choosePalette only stores the palette and notifies Palette. I want a drawBitmap that fills m_bitmapRaster from m_bitmap, and I call it in every place where its inputs can change. The constructor needs it so the raster is valid from the start. adoptLoad needs it after the view is settled: first PictureFileView can set m_bitmap from a Koala or Art Studio file, then followSnapshot may move it to the VIC's bitmap when the snapshot is in a bitmap mode. capture in the other file needs the same draw and notify.

The palette is the subtle case. The bitmap's colours are C64 codes, so a new palette changes the picture, while the viewers' colour slots do not change. That means choosePalette has to redraw and also send BitmapView, so that observers keyed only on BitmapView repaint. The new flag goes in DocumentChange, and MainWindow calls ShowBitmap when it sees it. Tests should check three things: a loaded Koala file gives m_bitmap equal to PictureFileView's result, a palette change alters the raster's pixels, and each of these paths notifies BitmapView.